Raster images in drawings come out with their raw file pixels. The brightness, contrast and fade set on each image entity are ignored, so an image that the author washed out or darkened in the CAD program looks different in our output. Images should be drawn with those settings applied, and any fade should blend toward the render background. Drawings often place the same file several times with identical settings, so that case should not redo the tone work for every placement. Rendering a new drawing after a restart must not reuse pictures left over from the previous one.

Right now `picture` finds the image file, calls `readImageFile` with the transparency flag, and hands back those pixels as they are. If there are no pixels, or the pixel width or height is not positive, it records the entity under `kImageFileNotShown` and stops. `image.brightness`, `image.contrast` and `image.fade` are never read, which is why toned images draw at full strength.

I'll bundle the three values into an `ImageTone` and let `tonedPixels` (from image_tone.h) build the adjusted picture, passing `opt.background` so fade blends toward the actual background and not toward a fixed color. Toning walks every pixel, and repeated placements are common, so I'll keep a small cache on the Impl. Each entry holds the source pixel pointer, the tone and the result. I'm using a vector of tuples because the key is two parts and I don't want to write a hash for `ImageTone`. A linear scan is fine for the handful of images a drawing has. The lookup matches on the `shared_ptr` identity of the source, which only works if `readImageFile` hands back the same object for the same file and transparency. That is probably true, since it already returns a shared pointer to const, but I need to confirm it before counting on the cache. `ImageTone` also needs `operator==` and `neutral()`.

Some edge cases. A null pixel pointer goes straight through, so the not-shown report behaves as before. A neutral tone returns the original pixels, so unadjusted images cost nothing and share memory as they did. The cache holds strong references, so the source pixels cannot be freed while an entry points to them. `restart` clears it along with the report and `notDrawnSeen`, so results never carry over between drawings, and a changed background can't leave a stale fade behind.

Tests should check that a neutral image passes through unchanged, and that a nonzero brightness, contrast or fade gives the expected pixel values, with fade pulled toward the configured background. Two entities with the same file and tone should share one toned result, while a different tone should produce its own. A missing file should still be counted under `kImageFileNotShown`.